Today `enclosure bom FILE.geh` on the command line prints the bill of material only as JSON. The editor can already produce a CSV cut list, but a script that wants that list has to drive the GUI. The command should also give the cut list as CSV on request, either to stdout or written to a file. Scripted workflows need to get the same cut list the editor exports, and stdout output should use the command line's usual line endings. Asking for a file without asking for CSV should be refused with a clear usage message.

At present `enclosureBom` opens the document through `openLikeEditor`, builds a JSON array of `billOfMaterial` rows and prints it. Its registration takes no options or flags, so the usage line is just `enclosure bom FILE.geh`. The comment says prices come from the built-in panel materials because the command line does not yet read the article database. The CSV export should price things the same way, so I'll pass `builtInPanelMaterials()` into the existing enclosure BOM CSV code rather than write a second CSV formatter. The commands then can't drift from the editor's output.

I'll add a `--csv` flag and an `--out F` option. Without `--out`, I print `bomCsvText` to stdout. That text uses CR LF, while every CSV the command line prints ends lines with LF, so I replace CR LF with LF for stdout only. The file copy keeps CR LF. With `--out`, I call `writeBomCsv`, which probably writes the file atomically. A failure is reported through `cli.dialogs.error` with the existing `BomCsvNotWritten` print text plus the file name, and the command returns ExitFailed. The CSV path returns before any JSON is built, so plain `enclosure bom` stays unchanged.

`--out` without `--csv` is an edge case. I'll reject it through `cli.usage` before opening the document, so a wrong call never touches the file. The registration has to list "out" as an option and "csv" as a flag, and the usage string becomes `enclosure bom FILE.geh [--csv [--out F]]`. Tests should check four things. The stdout CSV has LF endings and the same rows as the file. The written file keeps CR LF. An unwritable path fails with the message ending in the path. `--out` alone gives the usage error.